`sarvane-cli lock` needs three fixes. Its help still says it encrypts with RC4 only and walks through a work file, though `--level` also offers AES-256. It also describes the output folder wrongly when `--settings` is given. A wrong command line dumps the whole usage text, which buries the one thing to fix. Running lock without `--settings` creates `~/Sarvane` even when the copy is written somewhere else. The help should be accurate, and an error should be one line that points to `--help`. Lock should leave the home folder alone.

Today the lock command's `UsageError` writes "sarvane-cli lock: " and the message to standard error, then a blank line and all of `kLockUsage`, and returns 1. The rewrite command and the top-level dispatcher each do their own variant of the same thing. The shared option parser is meant to gain a common `UsageError(command, message)` that prints one line ending in "(see sarvane-cli COMMAND --help)" and returns `kUsageErrorStatus`, which is 1. So lock's helper should simply forward to it with "lock". The exit status stays 1 and all commands format errors the same way. I keep the local `UsageError` as a thin wrapper so its many call sites don't change.

The second issue is the settings path. Without `--settings`, `CmdLock` starts from `sarvane::app::DefaultSettings()`. Those are the first-run values, and they include the window's output folder. Asking for that folder makes `~/Sarvane`, a side effect for a copy that ends up in `--out` or the current folder. I switch to `AppSettings()`, which gives the first-run values without the window's output folder. I add a short comment saying why, so nobody switches it back. It still needs a check that every other default matches what `DefaultSettings` gives, so the lock output doesn't change.

For the help text, I describe encryption as RC4 at 40 or 128 bits or AES-256 chosen by `--level`, and drop the mention of the work file. For `--out`, I say that without it the copy goes to the current folder, and with `--settings` to the folder the window would use with that file. The `SettingsError` path for an unwritable `OutPath` stays as it is.

Tests should pin down three things:
- A bad option gives exactly one stderr line with the "see sarvane-cli lock --help" hint and status 1.
- Lock without `--settings`, with HOME pointed at a temporary folder, creates no `Sarvane` folder there.
- `--help` mentions AES-256.